Files being replaced are first written to a hidden part file beside their target, under a name built from the target's own name. A package entry can therefore take a part file's name, or be taken for one. Part files should instead go in one reserved folder next to the target. That folder should be created when needed, never followed if it is a link, and left behind only while it still holds something.

Right now `PartFile::partPath` places the part beside the target as "." plus the file name plus ".part". `open()` removes any stale part or link under that name, then creates it with NewOnly. The part's name is derived from entry names, so extracted entries and scratch files share one namespace. I'd rather gather all parts under a single reserved subfolder of the target's folder. The extraction code can then refuse any entry with that folder in its path, case-insensitively, which is easier than spotting every possible ".x.part" pattern.

The new folder needs the same care the file already gets. In `open()`, I remove anything under the reserved name that is a symlink or is not a directory. I then `mkpath` it and return false if that fails, before the existing remove-then-NewOnly step. In the destructor, I call `QDir().rmdir` on the folder after the part is dealt with. rmdir only succeeds on an empty folder, so other parts still in progress in the same folder stay put.

Tests should check three things. The part path lands inside the reserved folder. A link or plain file planted under that name is replaced rather than written through. The folder disappears after the last part is destroyed but survives while another part remains.